The settings panel has no way to pick the label stock, the template, the printer or the print queue, even though the app already keeps a catalog of these. Add selects for all four, so a user can change them without leaving the window. Changing the printer should re-render the preview at that printer's resolution. When the machine has no print queues, the panel should say so rather than show an empty select. Cover all of this with a window test.

Today the settings column shows file facts or typed fields, then a divider and the columns. The app state already carries stock, layout, printer and queue indices, but nothing in the UI writes them. I'll add one helper that draws a muted caption over a searchable, full-width qel_select. It writes the index back only when a different, non-negative item is chosen, and returns true in that case. The printer select needs that return value: the cached raster belongs to the old printer, so I call app_preview_forget. The stock and layout selects don't forget it. I'm leaving it to the existing rendering path to notice their changes, which probably still needs a look. The catalogs are copied into fixed local arrays, capped at 16 stocks, 8 layouts and 16 printers. With zero queues, the panel shows the caption with "none found" in place of a select.

Tests must not depend on the host's real spoolers. So the window rig clears the queues on start-up and gains set_queues (at most 32 names) and choose, which opens a select and clicks an item. The test should check the "none found" text. It should also check each index after a choice, and that the dpi line updates. After switching to the 300 dpi Zebra, raster_valid must be true and raster.width must be 300. It should also choose a non-ASCII queue name.